The archive creation dialog checks only three things before a run: matching passphrases, that some key is given, and that an output path is set. Other problems show up later, after the dialog has closed: a keyfile that is missing, a folder or a FIFO, or an output path that cannot be created. The messages also do not say which path failed or why. I want these found when OK is pressed, with the path and reason named and the fields kept. Two smaller wants: the dialog should say up front whether the input files will be deleted or wiped afterwards, and the cursor should start in the first empty field.

Today the dialog's header comment speaks of "the three checks", and checksInOrder covers only those: passphrase, confirmation, keyfile-or-passphrase, output path and keyfile location length. A keyfile path that points nowhere passes. So does an output under a missing folder. The worker then meets the problem mid-run, with the dialog already gone. That is the wrong moment, especially when the options say to delete or wipe the inputs after the archive is written. Checking in the dialog, before the core is ever called, keeps the user's typed fields and lets them fix one thing and press OK again. Leaving the worker to report means losing that.

The messages should follow one shape: a heading, then the quoted path and a reason. For a keyfile that is "Can not open keyfile!" and for the output "Can not create archive file!". The reasons are the system's own words where there is an errno, such as "No such file or directory" or "Permission denied", and short phrases of ours for type problems: "not a regular file", "is a folder", "not a folder". For the output, the path named should be the part that failed, not always the full path. A missing parent names the folder. A parent that is really a file names that file. An output that is itself a folder names the folder. A file:// keyfile has to be reported as its local path, not as the URL. Testing the type before opening matters for the FIFO case, since opening one for reading could block. The "among the input files" refusal gets the same treatment and names the output path.

To pin this down I extend checksInOrder's data rather than adding a separate test. The rows are then checked in the same order as the existing ones, and the test also proves that the core is never called. Paths in the rows use "@" for the fixture folder, replaced at run time in keyfile, output and expected message. The fixture holds a file "key", a folder "dir", a FIFO made with mkfifo, and a folder "locked" left with only read and execute for its owner. Root can write anywhere, so that row is added only when geteuid is not 0. The test now also compares the confirmation and keyfile fields, so nothing gets cleared on refusal. The old "output does not exist afterwards" assertion has to allow the "dir" row, where the output exists as a folder. At the end I restore write permission on "locked" for cleanup. Since it is empty, removal probably works either way.

Focus gets its own test. The main window is shown, the command is triggered, and the first focused widget should be edPasswd1. Nine Tab presses should walk down the form: generator button, hide check, confirmation, keyfile field and chooser, output field and chooser, OK, Cancel. The test then fills three fields with a missing keyfile and is refused. Reopening should put focus on edOutFile, the first empty field left.

For the announcement, each rgInFilesAction index (0, 1, 2) is tried: none shows no label, delete and wipe show the matching sentence, and visibility follows whether there is text.

Elsewhere, the "Select input files first!" box now carries the title "Warning", not "Error". The test for opening the dialog with an empty list must match that, as the main window tests' warningBox helper must too. The dialog code itself, its tab order and the new label still need writing to meet these tests.